Today qdeflash programs exactly one device per run, named with -i and -m. Updating a rack of devices means scripting one run per unit. Nothing checks afterwards that a unit came back up on the new firmware. I want one run to program several devices, given as repeatable `--device=mac,ip` options or as a `--devices=` list file where a line may name its own image. I also want an optional `--verify` step that waits for each device to answer the device query and shows its version, and `--expect-version=n` to fail on a mismatch. Each new failure needs a distinct exit status so scripts can tell them apart.

Right now `parse` fills a single `device_mac` and `device_ip` from -i and -m and insists on exactly one file operand. `run` then picks a route towards that one IP and warns if it is off-network. It builds an `EngineSettings` from the MAC, IP, local address and time limit and hands it to `run_download` with the image path. Afterwards `run` itself checks `interrupted` to report it and return 2. Nothing here knows about more than one target, and nothing happens after delivery.

I will keep the single-device path and fold it into the general one. When -i and -m are complete, `parse` pushes one `DeviceEntry` into `r.devices`, so `run` only ever handles a list. The list options are exclusive with -i/-m. Mixing them is rejected with `kBadOption` and a message saying to give one or the other. With a list, the file operand becomes optional, but only when a devices file is given, because each line there may carry its own image. `--device` alone still needs the operand, and two operands are still too many. Each `--device` value is parsed on the spot, probably by a shared parser in the device-list module, so a bad MAC or IP is refused at the command line like the other option errors.

Loading the list happens in a new `device_list` step before the banner, the interrupt handler or any socket, so a bad list means nothing is sent. The file goes through `read_regular_file` with a 1 MiB cap (`1 << 20`). Each read failure maps to its own message. Parse errors from `parse_device_file`, or when there are none the consistency errors from `check_device_list`, are collected and reported, then the run returns status 1. Any entry still without an image takes the operand. If there is none, it fails with `kNoFileName`, naming the entry's origin.

I considered choosing a route per device. Instead one interface serves the whole list, the one towards the first device. The BOOTP and TFTP servers bind once, and separate routes would mean separate server sockets. The off-network warning is still checked for every device. The engine interface probably changes to match: events carry a device index, `EngineSettings` holds a vector of targets, `run_download` takes a `DownloadPlan`, and the transport's `Channel` becomes a socket id. All of that needs a look alongside this change. Interrupt reporting moves out of `run`, since only the download loop knows which devices finished. So I must confirm `run_download` now reports the interrupt and returns 2, or that status would be lost.

Verification wait is `--timeout` when given, else 60 seconds. `--expect-version` implies `--verify`. `parse_version` takes an optional leading minus and up to ten digits, then range-checks against INT32_MIN/INT32_MAX using a long long. A bare "-" fails because the minus is only skipped when the text is longer than one character. An empty string fails on the length test, "1.2" fails on the digit test, and 2147483648 fails the range. The help text grows two sections, and the exit-status paragraph adds 6 and 7 plus the rule that several devices report the first failure in list order. The test copy of the usage text has to match exactly.

Tests should pin the command-line refusals:
- `--device` without its IP, an IP field above 255, and a zero MAC, all -312;
- -i together with `--device`, -312;
- `--device` with no file, -325;
- `--devices` with two operands, -331;
- the two bad `--expect-version` values, -312.

Engine tests should log events per device index so ordering and `device_failed` versus overall `failed` stay visible.